Several source files no longer match the project's formatter style. Long lines overrun the column limit, enumerators are crammed onto shared lines, and single-line case labels appear throughout. Bring them back in line with the formatter so that a formatting check passes and later diffs carry only real changes.

In this header, the member declaration of groupValues_ carries a trailing comment, and together they overrun the column limit. The formatter wants the initializer moved onto a continuation line, which also shifts where the comment column for shortened_ lines up. Other files have the same kind of drift: enumerators packed several per line, case labels with their return on the same line, and long string concatenations in StatementPrinter. I probably want to run the formatter over the whole tree rather than hand-editing, so the result is exactly what the check expects.

This is purely cosmetic, so nothing in behaviour should move. No declaration order, initializer value or enumerator order may change, because reordering an enum would alter its values. The one thing to verify is that the project still builds and the existing tests pass unchanged. A formatting check, such as a dry run of the formatter that fails on any difference, is the useful guard going forward.